The all-or-nothing file write that keeps an earlier file intact on failure lives among the publish text helpers, although it is not about site text and other code needs it too. It should be a shared helper, with the certificate and results-site writers keeping the same guarantee.

Today `WriteWholeFile` sits in site_text next to `CsvField` and `CsvRecord`. It opens a `QSaveFile`. On a short write it records the error and cancels. If `commit()` fails it reports that error instead. Either way, a failure leaves any earlier file of that name untouched. `WriteCertificates` calls it once per certificate and then once for `kAllCertificatesFile`, stopping at the first failure and returning the outcome with that path. `WriteResultsSite` uses it the same way for each site file. The function is general file I/O, so I am moving it into the common file-output code rather than keeping a publish-only copy.

The per-file loop, the early return and the path reported on failure stay as they are. Only the callee changes, so the new helper must keep the whole-or-nothing behaviour exactly. Site_text then drops the declaration, its comment and the `QSaveFile` include. Alongside this, main should force the offscreen platform only when `publish` is given `--certificates`, since that is the case that paints.

Tests should pin down three things. A failed write must leave the old file's bytes intact. The failing path must be the one returned. After a failed single certificate, the all-certificates file must not be written.